In the OCI test double, SQL that calls a user-created stored PL/SQL function fails with ORA-00904 "invalid identifier". Real Oracle runs such functions. Tests that define a function and then call it from SQL need the double to evaluate the call and return the declared type.

Today, TEmitter::Function looks the name up in Functions(). On a miss it does one of two things. If IsOracleFunction says the name is a built-in Oracle function, it refuses with 20000. Otherwise it refuses with 904. A function the session created through a PL/SQL block is never consulted, so the call dies even though the double now stores these functions. The fix is to check the stored functions after the built-in checks fail, through StoredFunction in the new PL/SQL header, and to emit a call to a SQLite function, qm_plsql_call. That SQLite function probably gets installed per session by InstallPlsqlFunctions. I'm not inlining the body into SQL, because PL/SQL isn't expressible there, so a runtime callback is the only option.

The callback needs the function name and each argument's kind next to its SQL, so values can be converted to the declared parameter types. The result type comes from TypeOfDeclared on the stored return type. I only do this when expr.Names is empty. A qualified name like pkg.fn or schema.fn still refuses with 904 for now. Built-ins keep priority: a Functions() hit never reaches the stored-function path, and neither does an Oracle name that isn't run. Tests should cover these cases:
- a created function called in SELECT, with the correct value and type;
- multiple arguments of different kinds;
- an unknown name still raising 904;
- a call after the function is dropped raising 904.